The `get` command breaks on folder names that aren't plain ASCII. If I pass `--to` with a folder named in Japanese, Cyrillic, or with accents, the download directory can come out wrong or fail to be created, especially on Windows. Error messages, printed file paths and the `path` field in JSON output can also show mangled text for such names. Any folder name should work as typed, and everything reported back should be correct UTF-8, so scripts and users can rely on it.

Right now RunGet builds its target directory by handing the raw `--to` string straight to std::filesystem::path. It reports paths back with path::string(): in the "cannot write" error, in the JSON `path` field, and in the plain "outcome  path" line on stdout. Both directions depend on the platform's narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 argument can become the wrong directory name, and a path built from wide characters can print badly or throw when narrowed.

The fix is to cross the string/path boundary in one place. Every path made from user text should go through a UTF-8 → path conversion, and every path shown to the user or put into JSON should go through path → UTF-8. I'd rather use a shared helper in platform than scatter u8path or u8string calls. Those behave differently between C++17 and C++20 (u8string returns std::u8string under C++20), so the calls would need casts at each site. A single header keeps the call sites readable and lets the platform code choose the conversion. The entry point file will probably need the same helper. Its arguments must reach us as UTF-8 for the rest of this to work, and that still needs a look.

The default "." is ASCII and round-trips unchanged. r.path comes from MediaFetcher, which is probably built by joining dir with subfolder and name. So those joins should also use the UTF-8 seam, and I should check that code. A test should run `get --to` with a non-ASCII folder name, for example mixed CJK and accented characters. It should assert that the directory exists under exactly that name, that the JSON `path` field is valid UTF-8 naming it, and that the cannot-write error echoes the name intact.